Tests and other callers that read projection results reach straight into the result's public `triangles` container. They index into it and check its size directly, which ties every caller to how the projected scene stores its triangles. We want the projected-scene result to offer its own count and per-index triangle access. That way the storage can change without breaking the projection tests or the program-wide `ProjectedList` users.

Today `ProjectScene` returns an optional-like handle to a projected scene. Callers check `projected->triangles.size()` and read `projected->triangles[i].colour`. The global `ProjectedList` is read the same way, and both also expose a `mapping` field holding the `WindowMapping`. Because the container is public, every reader depends on its concrete type and its ordering. The test name "KeepsTheSceneOrder" shows that order matters: triangle 0 keeps colour 216 and triangle 1 keeps colour 24. I want to hide the container behind a `size()` and a `triangle(i)` accessor on the result type. I could expose iterators or a span instead, but a count plus indexed access is the smallest surface that covers what the tests use. It is probably enough for the renderer too, though I still need to check the drawing code's loops.

`mapping` stays a public field. I'm leaving it alone, since the tests still read `mapping.sx` and the bounds through it. The result type needs the two accessors. Every other place that touches `.triangles` on a projection result has to switch to them, probably the renderer and any sorting step. The tests should pin down the same things they do now: the count is 2 for the two-triangle scene and 1 for the program-wide case, and the indexed accessor returns triangles in scene order with their colours intact.